There is no way inside the program to set the racer schedule page address. Users need a settings dialog where they can edit it. A typed address should be accepted only if it will work: an http or https address with exactly one place for the registration number. If it is rejected, the user should be told why, in Japanese.

ExpandAssenUrl already turns a stored format into an address. The first "%d" becomes the registration number and "%%" becomes "%". Any other "%" is kept literally, so a badly formed format never crashes. What is missing is a way to judge a format before it is saved. The settings dialog being built needs to reject a format with no "%d", with two of them, or with some other conversion like "%s". It also needs to reject something that is not a web address. I'll add CheckAssenUrl next to ExpandAssenUrl so both share the same rules.

The check scans pairs. After a "%" it counts "d", accepts "%" as an escape, and flags anything else, then skips the second character. A lone trailing "%" falls outside the loop bound, so it is not flagged. The address must start with "http://" or "https://". The reason is returned as Shift-JIS through the optional pointer. Tests should pin down "%%" versus "%d", a doubled "%d", "%s", and a non-http scheme.